When a site definition file has problems, the settings list shows them only in English, even when the program runs in another language. Path errors and definition problems need to reach the user in their own language, with each part translated separately.

Right now TSelectPath::Compile and TValuePath::Compile report a failure as a plain English string. The definition reader then glues that string into its own English problem text, so the settings form can only show what it is given. Translating the assembled sentence afterwards won't work, because the key name and the path are already mixed into it. So the compile errors become a list of TMessage parts, each holding a translation key, the English form and its arguments. The reader prefixes the key part, and the form translates each part on its own. Path arguments are windows-1251, so the reader converts them to UTF-8 before passing them on.

This test file only follows the new signature. In Found and in ValuesAndAddresses the error variable becomes a vector of TMessage. Found flattens it with EnglishText, so its "!" output still compares against English. The tests should still pin down the exact English wording of path errors, and ValuesAndAddresses should still read the same values from the same paths.